NMEA sentence decoding is bound up with the serial port class, so tests, the fuzzer, the benchmark and receiver detection all have to build a port just to turn bytes into a fix. Decoding should be usable on its own, with no device involved, and behave exactly as it does inside the port.

The app test helper SteadyRecords splits the sample text into lines and feeds them three times through a default-constructed CGpsPort, collecting the GpsFix records it expects the status dialog to show. Once sentence scanning moves into CNmeaDecoder and CGpsPort only keeps the device side, this helper should feed the decoder directly, like the fuzzer, benchmark and family tests do. CNmeaDecoder takes the time bias explicitly, and the default CGpsPort probably filled it in from the local time zone. So I pass platform::StandardBiasSeconds() and include TimeZone.h, alongside NmeaDecoder.h.

The bias matters: if it differs from what the window's port applies, the expected records' time fields drift from what the dialog shows, and the comparison fails for reasons that have nothing to do with the display. The test should pin down that the dialog's records match decoder output for the same lines across all three passes, without needing a real device.